A service that embeds the relay cannot currently ask which users are connected, cannot ask how many members a room has, and cannot turn a member out of a room. Any holder of a validly signed, unexpired token is always admitted, even after the service has decided that person should be kept out. The embedding service needs to query presence and room size, disconnect a chosen user from a chosen room, and veto otherwise good tokens with a reason that the refused client sees. Without this, moderation has no effect while a token stays valid.

Today the relay admits any connection whose token has a good signature and has not expired. It exposes little beyond its endpoint, whether TLS is on, and registry stats. There is no way for the embedding code to ask whether a user is online or how many members a room holds. Eviction is also not possible: a member leaves only by closing its own connection or by being replaced by a second connection for its address. The registry probably already tracks members per room, so the missing pieces are thin accessors plus a hook in the join path.

My plan is to add an optional admission callback to RelayServerOptions. It takes the token's claims and returns an Error whose text becomes the refusal reason. On RelayServer I'll add Online(user), MemberCount(room) and Evict(room, user). Evict closes that user's connections in the room with the reason "turned out of the room" and returns how many it closed. I considered folding a ban list into the relay itself, but the service already owns the decision about who is turned out. A callback keeps the relay free of that policy, and an empty callback admits every good token as before. Evict only disconnects the member. Keeping them from coming back is the callback's job, and the header comment should say so.

Timing is the delicate part. The check runs after the token is verified, before the member joins, and once more right after the join. That closes the window where an eviction lands between the first check and the registry insert. Because it runs on connection threads, the comment must say it has to be quick and must not block. A refused member must never be announced to the room. The reply should be the usual error object with the reason and an empty user, and the server should log "refused: …". I need to check that RoomRegistry has UserOnline, MemberCount and CloseUser. If not, they need adding, and CloseUser must log the leave with the reason and send the normal left notice to the other members.

Two tests follow. The first covers presence and eviction. Online is false before a join and true after. MemberCount is 2 for the room and 0 for another room. Evicting from the wrong room returns 0, and evicting from the right room returns 1. Bob's stream then closes, alice hears Left(2), and the log shows the leave line with "turned out of the room". The counts fall as members go, and since teardown is asynchronous I'll poll with Eventually. The second test uses a callback that refuses "mallory". Alice's join asks the callback exactly twice, which needs an atomic counter. Mallory gets only the error reply and is not online. The next thing alice hears is bob's join, which shows she never heard of mallory.